The news connection to the update server has two faults. First, each reply that ends an exchange restarts the two-second close timer. A server that keeps sending end codes can therefore hold the connection open for as long as it likes. The connection should close a fixed time after the first end code, whatever arrives afterwards. Second, the news text is passed to the scrolling news line exactly as received. Line breaks, tabs, bell characters, escape sequences and Unicode line or paragraph separators all reach the display. These characters should be removed from the news text, and ordinary text and non-ASCII characters should be left alone.

Right now armClose simply calls start on closeTimer_. On a running QTimer, start restarts the full interval. Every end-of-exchange reply (a 253, a 255, a 104 news reply) therefore sets the countdown back to two seconds, and the close only happens once the server stops sending them. The news handler splits off the URL by the length field and passes the rest of the text straight to host_.SetNewsText with no filtering. So whatever control bytes the server puts in end up on the scrolling line.

For the timer, I'll arm it only when it isn't already active. The close time then runs from the first end code, and later codes are ignored. I considered keeping a separate flag to record that a close is pending, but isActive already tells me exactly that, and the timer stops itself when it fires or when the link closes. Using isActive avoids a second piece of state that could drift out of step with the timer. I'll add a comment in armClose explaining why later codes do not push the close back.

For the text, I'll add a static PlainNews helper and apply it to the part after the URL. It keeps every character except those in the categories Other_Control, Separator_Line and Separator_Paragraph. That takes out CR, LF, tab, BEL, ESC and U+0085 (all in Cc), plus U+2028. Ordinary spaces, punctuation and CJK text pass through unchanged. An escape sequence like ESC[2J leaves "[2J" behind. That is fine, because the display does not interpret the remaining characters. I'm not stripping format characters (Cf), to avoid breaking legitimate bidirectional or joiner use; that may need revisiting later. I'm making PlainNews static and public so a test can call it directly. The URL goes through SafeUrl separately and is not affected.

The existing news test waits up to four seconds for the full two-second close and checks the elapsed time with QElapsedTimer. I'll rework it to first check that the default interval is 2000, then shorten it to 300 so the test runs quickly. It will still check that the stored URL and text are right, that the socket stays connected while the timer runs, and that it closes once the timer fires.

A new test sets the interval to 1500 and sends "253". It then waits until more than 150 ms of the remaining time has passed before sending each of "253", "255" and "104000News" from the server. After each one it checks that the remaining time is still below the value before the wait, minus 150 ms. If the timer fires midway, the loop stops. At the end, the total remaining time must be more than 450 ms below the first reading, and the server must see the disconnect. A third test sends news containing CR/LF, a tab, BEL, an ESC sequence, U+2028, CJK characters and U+0085. It expects "Lineonetabbell[2J 新闻end". It also calls Timer3_Timer once, and checks that PlainNews leaves a plain string unchanged.